Two test files each carry their own private copy of the same helper. It opens a file, reads at most 64 KiB of it, and returns the bytes, or "<missing>" when the file cannot be opened. The copies can drift apart without anyone noticing, and every new test that checks file contents would need a third. I want one shared, documented way for tests to read a file's raw bytes.

Today the cmd command-file test has a `contentsOf`, and the services tests have a `bytesOf` in an anonymous namespace. The two bodies are identical. Each opens the path with CreateFileW using GENERIC_READ and FILE_SHARE_READ, returns "<missing>" when the handle is invalid, fills a 1 << 16 buffer with a single ReadFile, and trims it to the count actually read. The services tests depend on the exact "<missing>" sentinel to assert that no command file was written. The cmd test compares the tuner log against an expected command line. I want to keep that behaviour, including the one-read 64 KiB cap, so neither test changes meaning.

Both test files already use the `Win32World` fixture, and it already has a static `textOf` helper. So a static `Win32World::bytesOf` is the natural home, better than a free function in some new header. I'll declare it beside `textOf` with a comment giving the 64 KiB limit and the "<missing>" result, and define it in the fixture's source using `win32::wide`. Then I delete both local copies and point every caller at `Win32World::bytesOf`. The existing assertions are the check: they should pass unchanged, because the bytes read are the same.